The program only knows the primary screen's size. It cannot list the desktop's monitors with their work areas, and it never hears when monitors are plugged in, unplugged or rearranged. Windows can end up off every monitor. The GTK backend should report the monitors and tell when they change.

Right now the GTK backend answers only ScreenSize, which reads one monitor's geometry. IBackend is getting a pure virtual Monitors() and a ReportMonitorsChanged hook, so TGtkBackend has to implement the one and call the other. For each GdkMonitor on the default display I'll build a TMonitorInfo from its geometry and workarea. If the desktop names no primary monitor, which happens on Wayland or on X without one set, the first monitor counts as primary. For change notice I'll connect to the display's "monitor-added" and "monitor-removed" signals and the screen's "monitors-changed" signal. That means holding FDisplay, FScreen and the handler ids, and disconnecting them in the destructor.

These signals arrive in bursts, so reporting each one would make TScreen re-read the monitors several times. I'll collapse each burst into one idle source, FMonitorsSource, using the existing TSourceToken/FreeToken pattern. The destructor removes that source if it is still pending. The report runs under Guard so an exception cannot escape into GTK. Without a default display the backend does nothing and Monitors() returns an empty list. The headless backend needs SetMonitors so tests can pin down two things: one burst gives one report, and the primary flag is set correctly.